When a download to a file fails or is cancelled, the temporary file is removed, but any parent directories that were created for the target stay behind. Repeated failed downloads can leave a trail of empty directories in the user's tree. A failed download should leave the disk as it found it. It should remove the directories it made, but only while they are still empty, and it should never remove one that already existed.

Today the body sink calls platform::create_directories on the target's parent before making the temporary file beside it. That call records nothing, so when fail_with or the HttpError path resets sink.file, the directories stay. I want an owner that records exactly which directories one piece of work made and removes them innermost first while they are empty. It should stop at the first one that is not empty, since something of someone else's is there and in everything above it. The sink holds it, and so does FileResponse, which gets it beside `file` and declared before it so the file is destroyed first. The failure paths reset it along with the file, and the header comments in this header describe the new behaviour.

There is a race. Another download can fail and remove a parent that I just found present, and then my TempFile::create_beside fails. So I retry, up to a fixed number of attempts. If a retry creates nothing new, the parent was already there, and the error stands. Tests should check three things. Directories made for a failed download are gone. A pre-existing directory survives. A directory that holds another file survives, and so do its ancestors.